The commission report reads and writes text fields with a hand-typed width at every call: 5 for salesman codes, 20 for item codes, 60 for the salesman's name. These numbers repeat what the record layouts already define. If a layout changes, or a number is mistyped, the report silently cuts or pads a code, and salesman or item lookups and salesman filtering go wrong. Text field access in the report should follow each field's own definition, with no width restated at the call site. The same should hold in the other modules that read and write text fields the same way.

Today every text access in this report passes a width as a literal. SalesmanName puts the code into a PEVc record with width 5 and reads PEVc::Name back with 60. OtherSalesman, EachBySalesman, EachForSummary and CommissionRows read IVVc::SalesMan with 5. CommissionRows reads the row's R::ItemCode with 20. RowCommission writes INVc::Code with 20 and PEVc::Code with 5 before calling RecFind. InvoiceReport72 seeds the SalesMan index walk with a 5-wide salesman code. Each of these numbers is a second copy of something the record layout already fixes.

The problem is duplication, not a known wrong value. The walk in InvoiceReport72, the RecFind lookups and the PStringEqual filters only behave if the width written matches the key's real width. A stale or mistyped number would truncate a code or leave it mismatched, and the report would then quietly drop invoices or miss commission rules. Nothing here would fail loudly. I also cannot confirm by eye that every literal matches the current layouts, so removing the literals is the dependable fix.

One option is to keep the existing calls and replace the literals with named constants per field. The other modules partly use that form, with ItemMax, TextMax, NameMax and CodeMax. But that still lets a caller pair the wrong constant with a field. Instead I want accessors that take only the record, the field and the buffer, and take the width from the field's definition. Then the call cannot disagree with the layout. The other modules move to the same accessors, so this is a project-wide switch, not a local tidy-up.

Some cases still need care. Where code shortens text on purpose before storing it, such as the CutText calls in the project invoice rows, that cut stays as it is. It is a rule about content, not a field width. Reads into buffers must still fit the widest field: PString and the 256-byte arrays probably do, but SalesmanName writes into a caller's `out` buffer, and I should check that callers size it for the full name field. Calls where the field is not a fixed member are different. One example is the location address line, reached by adding an offset to LocationVc::Addr0. A lookup like DocReadByCode also still takes an explicit width. These stay for now and need separate thought.

The rest of the work is mechanical but wide: the voucher text and freight row code, the project invoice rows, and the stock move field values all get the same change. The new accessors must behave like the old ones when given the correct width. That covers how they pad on write, how they stop on read, and how they treat an empty string, since many callers test `code[0]`. I need to verify this before trusting the swap.

Tests should check that behaviour does not change. A salesman whose code fills the whole key should still be found by SalesmanName and RowCommission. A full-length item code should still match its commission rule. A long salesman name should come back complete. Filtering to one salesman should still skip other salesmen's invoices in both the by-salesman walk and the summary. The walk should still start at the chosen salesman and from-date. A round trip of write then read on each converted field should return the same text.